The page generator has to build a whole page window just to learn which captions the start-up writes. To do that it passes fake clock, event-pump and beeper services that do nothing. The start-up texts should come out of a small routine that needs only captions, randomness and the edition. The live page should use that same routine, so the pre-built page and the running program cannot drift apart.

Right now the generator's Recorder implements Captions, Clock, EventPump and Beeper. It stubs out GetTimer, DoEvents, WaitForEventsUntil and Beep only so that it can build a web::PageWindow and call window.Form_Load(). That member sets the headline caption to "Ostavel" and the message line to the edition's byline, then calls Randomize. None of this needs a pacer or forecasts. The window holds edition_, captions_ and random_ only to serve it.

I want Form_Load as a free function taking captions, random and edition, declared in app/startup.h. The generator then includes just that header and calls it directly, and Recorder shrinks to plain Captions. PageWindow's constructor now takes captions separately from WindowServices and calls Form_Load itself. The page's main therefore drops its explicit Form_Load call, and the window drops the fields it only kept for that call.

Any other code that builds PageWindow or calls the member Form_Load still needs a look. The Randomize call has to stay in the shared routine, or seeding changes. A test should pin down two things. First, the captions the generator records equal what PageWindow writes on construction. Second, the headline and message line are set for the edition.